Text extraction for a font whose 256-entry glyph-name table repeats the same name (as a composite font's table does throughout) looks up and builds the Unicode text of that name again for every code. That is wasted work on each such font. The text per code should stay exactly the same while each name is resolved once.

Today ToUnicodeStepFor calls GlyphNamesToUnicode over all 256 names. Then, for every code, it falls back to UnicodeNameValue when the glyph-list value is 0 and builds D.UnicodeTable[i] from the resulting character, probably with further handling later in the loop. With a composite font every entry carries one name, so the same lookups run 256 times. My fix is narrow: when names[i] equals names[i - 1], I copy chars[i - 1] and D.UnicodeTable[i - 1] and skip the rest of that iteration. Comparing with the neighbour needs no map and covers the one-name-throughout case completely. Code 0 has no neighbour, so the check starts at i > 0. Copying the finished entry gives the same result only if everything the loop does after the copy point depends on the name alone. I still need to confirm that for the lines further down.

Alongside this, GlyphNamesToUnicode gets the same reuse of the previous entry. The glyph list is split from the metrics in Data() into its own lazily read GlyphListText(), so naming glyphs no longer loads the standard-font metrics. GlyphListEntries and GlyphListValue need to read through GlyphListText(). Tests should check two things. A table filled with a single name should give the same UnicodeTable at every code, matching what a lone lookup yields. A mixed table with adjacent duplicates and distinct names, including names resolved only through UnicodeNameValue, should be unchanged from before.